The repair pass that runs before the parser indexes keyword positions over the whole file for repair_xref_offsets, then again for repair_hex_strings, even though the raw scan has usually already computed the same positions for the same bytes. On large inputs that is redundant work on every load that reaches the repair path. Callers that already hold the input's keyword positions should be able to hand them to the repair pass and have them reused. Results must stay byte-for-byte identical to a run without them, including when an earlier repair has already altered the copy.

Today repair_for_parser copies the input and runs the repairs in a fixed order. repair_hex_strings begins by calling index_keyword_positions on the copy, and repair_xref_offsets calls it once it finds the xref offsets inconsistent. They use those positions to skip stream data: repair_xref_offsets while it collects object headers, and repair_hex_strings so it does not treat stream bytes as hex strings. The raw scan probably computes the same index for the original bytes, so I want the caller to pass a pointer to it. The header will pull in raw_scanner.hpp for the RawKeywordPositions type, and the parameter defaults to nullptr so existing callers and the direct unit tests keep working.

The catch is that those positions are offsets into the input. They describe the copy only while the copy is byte-identical to it. Earlier repairs such as repair_offsets_for_header, repair_header_syntax or repair_xref_syntax can shift bytes, and repair_xref_offsets itself can rewrite offsets before repair_hex_strings runs. So at each call site I pass the known positions only while the running `changed` flag is still false. Otherwise I pass nullptr and the repair indexes the copy itself. Inside each repair, an optional holds its own index when none is given, and a const reference picks whichever applies. That avoids copying the caller's structure. I prefer this to re-deriving or shifting positions after each edit, which would tie every repair to the details of the others. I also prefer it to always reindexing, which gains nothing. The header comment should state that any positions given must be those of the copy as it stands.

The test should build a file with stream data like "<zz>", then a real bad hex string later. It should run with and without leading garbage before %PDF-, so the header-offset repair changes the copy first and stale positions would misplace "endstream". It should then check that repair_for_parser gives the same output with and without the positions, that the stream's "<zz>" survives, and that the real string becomes "<4100>".